The JSON summary of a calculation covers only each loop's totals and its design verdict. It leaves out the along-the-cable analysis. That means the lowest voltage on each feed (loop whole, open at the IN end, open at the OUT end), the isolator sections, and the voltage at each device. Anyone scripting against the JSON cannot see where a loop fails or how close it gets. Each loop should carry this analysis, with volts rounded to the hundredth. When the user asks for it along the cable, every device should be listed too, matching the text summary.

At the moment WriteLoop emits a fixed set of members for each loop, from "loop" through "panel_limit_text". It says nothing about the along-cable result, even though LoopSummary already holds an AlongCableResult in AlongCable. That result contains per-feed FeedResults, IsolatorSections and AlongCablePoints, and the text summary is gaining a line and an optional per-device table from the same data. The JSON should expose the same facts. I am testing it here, in the JSON summary tests, next to the existing key-order test.

My plan is one new trailing member, "along_cable", on each loop. It holds "positioned", then "feeds", which is null when the analysis is empty and otherwise an object keyed "whole", "open_in" and "open_out" in AllFeeds order. Then comes "sections" as an array, and then "devices" only when the caller asks for them. I am nesting the devices under along_cable and not putting them on the loop because the loop's "devices" member is already its device count. A second meaning under the same name would break readers. The request for devices comes through a boolean on SummaryJson, which the test calls as SummaryJson(summary, true). The call without the flag must keep the old output apart from the new member. The CLI probably needs its along-cable option wired to that boolean, and I still need to check the caller.

I report volts through RoundedVolts, to the hundredth, halving away from zero. A two-decimal printf would round binary halves the wrong way, and it would print "-0" for tiny negatives. Positions and currents go through Currency at four decimals, because a lumped placement puts devices at fractions of a decimetre. Per-device rows need the type name, which LoopSummary supplies as PointTypes in the same order as Points. A standalone device reports its slot, and its address matches that of its host position.

There are edge cases to cover. A loop with no points must still produce the member, with "positioned" false, "feeds" null and "sections" empty, so that every loop has the same shape. RoundedVolts has to give "0" for -0.004 and for 0, "-0.13" for -0.125, and "23.5" for 23.5, with no trailing zero in JSON. The key-order test gains "along_cable" as the final key.

For tests, I extend the key-order test and pin the exact dump for an empty loop. I add a table test for RoundedVolts covering halves, negatives and near-zero values. The site test builds a site with two loops and a standalone remote indicator, then recalculates. For each feed it compares lowest_V against AnalyseAlongCable rounded to the hundredth. It checks that the section count matches, that "devices" is absent from the plain output, and that the device count equals Points.size() when devices are requested. Last, it checks that the standalone device on loop 2 reads address 3, slot 2, "Remote Indicator".